When DVSwitches are shared in an OVN database that cannot be reached, `status` cannot read the host and reports nothing useful. The same happens when the database or its cluster members are silent. Separately, when other hosts remove DVSwitches or DVPorts, this host's bridges for DVSwitch uplinks keep what they left behind. Missing wiring is never made either. We need a `rewire` command that brings the wiring back in line, and a status that still reports what it can.

Today the `Backend` interface offers `ReadHost` and `Health`, and `status` builds its report from `ReadHost`. When the shared DVSwitch database is unreachable, that read presumably fails, so the user gets an error instead of the host's own state. I'll add a virtual `ReadReachableHost` to `Backend`. It defaults to `ReadHost`, so backends whose DVSwitches are local keep behaving exactly as now. An OVN-backed store can override it to return only this host's part, leaving `Health` to explain why. `RowStore` needs the same pair, and `RowBackend` forwards both to `Host()`.

For the stale wiring I'll add a virtual `Rewire` whose default does nothing. That suits hosts that keep uplinks only as records. Where the engine carries the traffic, it removes leftovers and creates what is missing, and it throws naming whatever it could not wire. Making these defaulted virtuals rather than pure ones avoids touching every backend. The CLI gains `rewire` and routes `status` through the new read. Tests should pin down that `status` still prints with the database down, and that `rewire` is a no-op on record-only hosts.